A command that has to wait for a running job can be lost today. If its client ends its sending side after the request ("nc -N" does this), the server sends a "102 Processing" interim reply to learn whether the client still reads. An HTTP/1.0 request cannot take that reply, so its command is dropped and never answered. Interim replies are also something we would rather not send at all. Every client that sent a whole request should get its final answer, on HTTP/1.0 and 1.1 alike. Commands from clients that are really gone must still never run. Gone clients should be noticed promptly.

Today a command that had to wait for a job is held, and its client is checked through clientOf. The socket reads nothing more once the header is whole, so the system is asked what state the connection is in. A reset or failed connection counts as gone. A half-closed one is ambiguous: the client may be waiting for the reply, or it may have closed its socket and wait for nothing. To tell the two apart, ask() writes kStillWorkingReply, a 102. A closed client's system answers that with a reset; one that still reads acknowledges it. That only works when mayAsk is set, which needs HTTP/1.1 or later, so an HTTP/1.0 client that half-closes counts as gone and its command is silently dropped. Gone clients are also only looked at on each sweep, so noticing them waits for the next tick.

The cause is that the probe has to be a write the client can accept. I cannot make the 102 work for HTTP/1.0, because 1.0 has no interim replies. Counting every half-closed client as still waiting would run commands for clients that have closed their socket. What I need is a write that every client accepts and that is already part of the answer. So I will send the head of the final answer (status line and header fields) as the probe. A new HeadOf callback supplies that head for a path; without one, a plain head is used, kPlainHead, "HTTP/1.1 200 OK" with "Connection: close". When the reply is built later, its own head, meaning the text up to its first empty line, is cut off and only the rest goes out. A reply with no empty line is sent whole. A Connection flag, headSent, records that the head has gone out, and it replaces mayAsk, turnCame and asked. ask() becomes hold(), which marks the command as held, plus sendHead(), called for a client that has ended its sending side.

To notice gone clients at once rather than per sweep, I will watch each socket's descriptor with a platform PeerWatch. Its peerChanged callback reports half-close or loss. I record the descriptor in take(), while the socket surely still has one. The sweep stays as the backstop: a held command whose head is not acknowledged within kTimeoutMs is dropped. Otherwise a client whose host has left the network would block every command behind it.

Edge cases. A connection may now be reported gone twice, once by PeerWatch and once by QTcpSocket::disconnected, so I add Phase::Closed and return early in clientGone for it. Otherwise dropped_ would be counted twice. When a client goes, a command queued behind it may have been waiting on that client, so clientGone schedules handling if anything is still waiting. I also want a connection that sent nothing before its header time-out to be closed quietly. A browser opens such connections ahead of its next request, so that case is neither an error nor a client turned away. One that began a request and left it unfinished is still both. The header comment must be rewritten to say that no interim reply is ever sent.

The head sent early must be the head the final reply would have had. The responder side probably needs a HeadOf implementation that gives the right head for command paths; that still needs a look. Related behaviour elsewhere seems to shift as well. A protocol-less request line by GET now gets a 404 rather than nothing, probably so every whole request is answered.

Tests should pin down the following. A half-closed HTTP/1.0 client whose command waited for a job gets a complete answer. The head and the rest of that answer join into one reply with a single head. A client that closed its socket has its command never run, and is counted as dropped once. The plain head is used when no HeadOf is given. An unacknowledged head is dropped after kTimeoutMs. An idle preconnection is not logged as an error. A command behind a vanished client still gets its turn.